The test support code keeps two copies of the same logic for saving and restoring an environment variable. The isolated test scope does its own save-and-restore of BELLWAVE_REGISTRY_DIR, and the general environment scope helper does the same job again. The isolated scope's hive-writing helpers are also out-of-line one-liners. I want the isolated scope to restore the registry variable and the working folder exactly as it does now, with one implementation of the restore rule, so the helpers stay small and a fix to one cannot drift from the other.

Right now IsolatedScope records whether BELLWAVE_REGISTRY_DIR was set in its constructor, keeping the old value in oldRegistryDir_ and a flag in hadRegistryDir_. It then points the variable at its registry temp folder and enters the work temp folder. Its destructor returns to oldCwd_ and then restores or unsets the variable. EnvironmentScope, declared just after it, does the same dance for any variable. The duplication is the problem. If the restore rule is ever changed, only one copy gets the change.

My plan is to give IsolatedScope an EnvironmentScope member that is built from registry_.path() and to drop the hand-written fields. For that, IsolatedScope has to move below EnvironmentScope in the header. WriteMachineHive and WriteUserHive each shrink to one call to WriteFile, so I can define them inline in the class. That means the ReadFile and WriteFile declarations have to move up to the top of the namespace, ahead of the class. Once that is done, the constructor only captures the current folder and changes into work_, and the destructor only changes back. The source file also drops its old definitions of these pieces. I am also tidying the other helpers there, but that does not change how they behave.

The order of declaration now carries the meaning, so I have to check it. registry_ is declared before registryDir_, so its path exists when the environment member is initialised. setenv copies the string, so handing over c_str() is fine. On destruction, the destructor body runs first, so the process leaves the work folder before any member is destroyed. Then registryDir_ puts back or unsets the variable, and only then are work_ and registry_ removed. This means the variable never names a folder that has already been deleted while the scope is still alive. oldCwd_ is declared last and is captured in the initialiser list, after the variable is set, and that does no harm. A different approach, such as calling an EnvironmentScope from inside the constructor body, would need heap storage or optional. A direct member is simpler and gets its cleanup for free.

A test should check the observable contract. The variable is unset after the scope ends if it was unset before, and it goes back to its old value if it had one. Nested scopes unwind correctly. The current folder is restored. The temp folders are gone afterwards. The registry tests that write hives through WriteMachineHive and WriteUserHive should keep passing unchanged. They will show that the inline writers still put machine.reg and user.reg into the registry folder.